Printing or exporting a long report to PDF shows only a wait cursor. The user cannot tell how far it has got and cannot stop it. If an export is stopped or fails partway, a half-written PDF can be left at the chosen path, overwriting whatever file was there before. The user should see progress page by page and be able to cancel. A cancelled or failed export must leave any existing file at that path untouched.

Today renderPages walks from first to last, painting each page, and only returns when it is done. writePdf builds a QPdfWriter directly on the target file name, so the painter writes straight into the user's file. The viewer wraps both calls in a WaitCursor. I want to give renderPages an optional PageDone callback. It is called after each page with the count of pages done so far (page - first + 1). If the callback returns false, I end the painter and return false. Ending the painter rather than abandoning it matters for printing: the pages drawn so far go out, and the viewer returns quietly when the user cancelled. On the viewer side a PageProgress object supplies the callback and reports whether the user cancelled. Probably it also turns the event loop between pages so the cancel button gets clicked.

For the file, I will write through QSaveFile instead of the bare name. The QPdfWriter lives in an inner scope so it is destroyed and flushed before commit(). If rendering returns false, whether from a cancel or a painter failure, I return without committing, and QSaveFile discards its temporary file, so the old file survives. An open failure also returns false. Tests should check that a cancel at a given page leaves no output file, or leaves the earlier one unchanged. They should check that the progress dialog counts pages, and that an export run to the end still holds every row in order.